After a loading screen finishes, the process keeps the memory that the load used only in passing, such as the files it read and the pictures it decoded. That memory is freed, but the resident size stays high for the rest of the session. It should be given back to the system once loading completes.

Today GUILoadingWindowBase::RunLoading waits on the worker thread with WaitForSingleObject, closes its handle, and then rethrows any stored workerError_. The worker frees its temporary buffers, but the C library heap keeps those pages. The resident size therefore carries the load's peak, and the worker thread's arena probably keeps a share of it too. The shim's WinSystem header is gaining GetProcessHeap and HeapCompact, and on glibc HeapCompact calls malloc_trim, which trims every thread's arena. Calling HeapCompact(GetProcessHeap(), 0) right after the worker is joined fits well. At that point all the transient memory has been released. It also runs before the error check, so a failed load gives its memory back as well. I need to add the WinSystem include.

I am not tying this to a byte threshold the way SdlDisplay::Present does. A load ends rarely enough that compacting every time costs little. The return value can be ignored. On non-glibc builds the call does nothing, which is acceptable. A test should probably check that RunLoading still rethrows a worker's error and returns normally on success. Checking the resident size is platform-dependent and likely not worth asserting.